The HTTP client builds and tears down the proxy record by hand, with its own split of a "DOMAIN\user" login into NTLM domain and user name. The authentication code then reads the record's fields directly. There are no shared rules for an empty user or password, or for a domain given beside a user that already carries one. The proxy record should be built and freed in one place, under documented user and domain rules, with the user it reads logged and the password never logged.

Today `GWInet::setProxy` allocates a `GWProxyInfo`, resolves the proxy host straight into its `address` and deletes it again if that fails. It then cuts the user at the first backslash into domain and name and copies the strings with `strdup` and the local `CopyOrNull`. The domain is always copied, even when it is empty. `freeProxy` frees each field and deletes the record. The auth side reads `proxy->user`, `proxy->password` and `proxy->domain` raw and runs its own `IsEmpty` checks. So the rules for what counts as a user or domain are split between two places, and nothing handles a domain that comes in beside a "X\name" user.

I'm moving creation and destruction into the auth module, which is the only consumer and knows what NTLM needs. `GWProxyInfoCreate` takes the resolved address, user, password and an optional domain. `GWProxyInfoDestroy` frees the record and does nothing for null. Accessors return null for a missing or empty value, and the user accessor logs what it reads. In `setProxy` I resolve into a local `sockaddr_storage` first, so a failed lookup allocates nothing. I pass `nullptr` as the domain because `setProxy` has no domain argument; any "DOMAIN\user" split then happens inside the record. `freeProxy` becomes a single destroy call, and `CopyOrNull` goes away.

The edge cases a test must pin down are these. A user that starts with a given domain is still split, and one that does not is left alone with a warning. A domain with no user is logged. Only the first backslash counts. "\jdoe" leaves the domain reading as null, and "CORP\" leaves the user reading as null. The address is copied only when the length fits. The password marker must never show up in any log line, and the NTLM test's expected log sequence gains the "user name:" line.